Batching several rows into one multi-row insert statement currently exists only inside the sqlite artifact's data-table writer. It builds its own statement text, works out its own group size, and runs its own bind-and-step loop. Other tables that insert many rows would have to copy all of that. I want this grouped insert available as a general SQL helper that any table writer can use, taking a quoted table name and quoted column names. Rows, their order and their rowids must come out the same as inserting row by row.

Today `write_batch` builds an `insert into` statement with `data_insert_statement` and hardcodes `[metaref]` as the first column. It picks a group size with `rows_per_insert`: up to 32 rows, never more than 999 parameters, at least 1. It then prepares a one-row statement and, when enough rows come, a group statement, and steps them in a hand-written loop with per-slot text storage. None of this is specific to data tables except the column list.

I'll move it into the SQL utilities. `multi_row_insert_statement` takes a table and columns that are already quoted, so the caller adds `[metaref]` and backtick-quotes the table. `rows_per_insert` returns 1 for zero parameters instead of dividing by zero. A `sql_grouped_insert` holds both statements, and `prepare` takes explicit statement text so the generic table, with its fixed statement of 9 parameters, goes through the same path with no group. `prepare_table` derives both texts from the columns. The binding loop becomes `insert_all` with a callback that receives statement, row, slot and first parameter. The slot lets the caller keep texts alive past the step, sized by `group_rows()`.

One behaviour changes on purpose. In `write_batch` a failure to prepare the group statement quietly fell back to single rows. Now it makes `prepare` fail with the error set, and I think surfacing that is better. `prepare` must reset state and finalize the old group statement so the object can be reused. If fewer rows come than one group, or the group size is below 2, it skips preparing the group statement. Tests should pin the exact statement text, `rows_per_insert` at its bounds (0, 1, 31, 32, 1000 parameters), and that inserting a row count not divisible by the group size gives the same rows and rowids as one-by-one inserts. They should also check that a refused binding leaves only the earlier rows inserted.